Ledger files saved by older versions can hold a vertical tab or form feed inside a cell. Today these characters are taken for line breaks or turned into blanks, so the file does not come back as it was read. They should stay in their cell, as characters of their line, so the file round-trips byte for byte. Only the grid and printout should show blanks in their place.

Today the text-file reader ends a line at a vertical tab or a form feed. A ledger line holding "a\vb\fc" therefore splits into several lines, and every cell after it probably shifts. On the writing side, the ledger file test expects a cell's "d\ve\ff" to come back as "d e f", the same treatment as real breaks like U+2028, U+2029 or 0x85. The two sides agree with each other but not with older files. A file read and saved again changes.

I want \v and \f to be ordinary characters of a line in a file, while CR, LF and the Unicode breaks still get blanks. Blanking \v and \f on save is the easy road, but then a saved file would not match the file that was read. So the blanking belongs only where a cell is shown: in the grid's delegate and in the printout. The ledger file test should expect "a b c d\ve\ff". I also need a print test: a cell "a\vb\fc" lays out as one text "a b c" and adds no extra line.